Simulated devices today deliver a perfectly clean chart, which looks nothing like a real sensor: frames never change from one to the next, so anything that filters, averages or thresholds is never exercised. A device in the devices file should be able to ask for noise with a given standard deviation. The noise should differ frame to frame and should be off unless asked for. Negative, absurdly large or non-numeric values should make the file fail to load, not be silently accepted.

The device loader checks every device key against a known list and rejects anything else. It also sorts keys into text and numeric kinds. So the first step is to add "noise" to the allowed keys and treat it as numeric. That way a string like "low" is refused by the same check that covers widthMax or lineRate. Range checking needs a ceiling: a quarter of the 8-bit range, 64, already hides the scene, so anything above that is probably a typo and should fail, and negative values fail too. Zero or an absent key means no noise, so existing devices render exactly as before. I want the noise added to the rendered chart per frame, not baked into the pattern. That keeps consecutive frames different and leaves the plain chart untouched underneath. Where exactly the chart renderer adds it still needs a look.

The test should load two otherwise identical devices, one plain and one with noise 3, and grab two frames from each. It compares only the region below the frame label, because the label probably differs between frames or serials. There the difference should have a mean near zero and a standard deviation near 3. Clipping at 0 and 255 skews this a little, so the bounds are loose, 2.5 to 3.5. It should also check that the two noisy frames differ, and that -1, 65 and "low" each reject the file.